On SQL Server, losing the link must never leave the books half-saved or the desk wrongly told that something worked or failed. Several cases are not pinned down. A caller that catches the loss and carries on with its posting must not have the rest sent on a new session. A single write outside a posting that the link broke under must not be sent again, since the server may already have run it. A long list cut off part-way must fail, not come back short. And a server refusal whose text happens to quote link-loss wording must not be taken as a loss.

The link-loss tests already cover a posting that the link breaks under. It saves nothing, the clerk is told why, transactionDepth returns to 0, and the next read runs on a new session. The remaining risks sit around that case. A caller may swallow the first failure inside runPosting and execute the next statement. If the desk reconnects quietly and runs that statement in autocommit, half a posting lands. I want a test where the first execute fails and the second is refused with kLostInPosting, and the posting as a whole also ends with kLostInPosting. The listener should then have seen only BEGIN TRANSACTION, the one UPDATE call and "dropped", followed by kNewSession and the next read.

Writes outside a posting are the opposite hazard. The server commits them as it runs them, so once the link breaks after the server has the statement, nobody knows whether it was done. Sending it again on the new session could add a second row or apply a second change. The desk must report kLostAtCommit and send nothing more until the next statement. I'll cover three cases. The first is an UPDATE hung up on. The second is the same UPDATE under --reset, where the driver's text names no cause, so detection can't lean on wording. The third is an insert, whose statement the listener sees rewritten with OUTPUT INSERTED.ID INTO @keys. The expected sequence is the sent statement, "dropped", the new session and the read.

A long result is read off the link as readRows walks it. If the link drops part-way, the loop over q.next() could simply end early and hand on a partial list as if it were whole. The test should first read the same query on an undisturbed listener and count 2000 rows, so the "--drop-midway" run is known to have something to cut. Then the broken read must raise kLostInPosting, and the next read must go through a new session. Making readRows tell a cut-off from a real end probably needs the row wrapper outside its anonymous namespace. So I'm moving QueryRow into its own header as detail::QueryRow, which other code can then reach.

On classification, isConnectionLoss already returns true when the native code matches linkCodes. After that it falls through to text matching. A server refusal such as error 245, "Conversion failed when converting the nvarchar value '…'", can quote whatever the clerk typed, including "Write to the server failed" or "08S01". A positive numeric native code is the server's own message number and says nothing about the link. So after the linkCodes check I'll return false for such codes. I'll add two LossCase entries with code 245 and those quoted texts. Code-0 FreeTDS texts still go through the text checks.

The existing test catches DbError inline with a try/catch into an optional. The new tests need that same capture many times, sometimes nested inside a posting body. So I'll pull it into a small helper that runs a step and returns the error text, or nothing if the step went through. The existing loop will use it too, and its behaviour there stays the same.

Each test should pin down the error text and the exact statements the listener saw, in order, and the posting and write tests also a transactionDepth of 0. That listener sequence is what proves nothing was resent or half-sent. The next read returning "test" shows the desk recovered on a new session.